In the sprite browser window, a sprite that is larger than the window once it is zoomed gets cut off. You can't see the rest of it: there is no way to scroll the picture and no way to drag it into view. The window also never shows a sprite's size or axis, so checking those values means going somewhere else. I'd like the picture to scroll when it overflows, both with scroll bars and by dragging the image with the left mouse button. I'd also like the selected sprite's size and axis shown as text below the tools.

Right now SpriteCanvas sits directly in FrmSff's vertical layout with stretch 1. It has a fixed minimum size of 6585/kTwips by 4440/kTwips and paints the current sprite at m_zoom. SetSprite only stores the stage, row and zoom and then calls update(), so the widget's size never follows the zoomed sprite. When the sprite at its zoom is larger than the space the layout gives the canvas, paintEvent draws past the edge and that part is simply lost. Nothing in the window can move the picture.

The fix is to put the canvas inside a QScrollArea. I'll name it scrSprite and keep setWidgetResizable(true), so a small sprite still fills the area and stays centred the way it paints today. The old minimum size moves from the canvas to the area, which keeps the window's starting footprint the same. The canvas then needs a minimum size equal to the zoomed sprite, Width and Height times m_zoom, set in SetSprite. When the row is out of range or there is no stage, that minimum drops to zero. With a resizable widget the scroll area honours the minimum, so scroll bars appear exactly when the sprite overflows. I could instead override sizeHint, but a minimum size is simpler and a test can check it directly.

For dragging, the canvas has no reference to the scroll area, and I'd rather not give it one. So it emits a PanRequested signal carrying the pointer's travel since the last move, and FrmSff adds that to both scroll bars. I use global positions because the canvas itself moves under the pointer as it scrolls; widget-local coordinates would feed that motion back and make the drag jitter. The delta is the old position minus the new one, so dragging right moves the view left, the way grabbing paper works. Only the left button starts and ends a drag. The cursor shows an open hand at rest and a closed hand while dragging. Scroll bar setValue already clamps to its range, so dragging past an edge does no harm.

The details text comes from a new core function, SpriteDetailsText(stage, row), returning "Size: W x H  Axis: X, Y". For a negative row, a row past Sprites.size(), or a row at or beyond SpriteCount, it returns an empty string, which means the spare row shows nothing. ShowSprite sets the label right after updating the canvas. The label goes on its own line below the tools row, because beside the save button and zoom box it would be cut off at narrow widths.

The header needs forward declarations for QLabel and QScrollArea, the new members, the signal and the three mouse overrides. The source needs includes for QMouseEvent and QScrollArea. I'll add PictureArea() and DetailsLabel() accessors so tests can reach these widgets.

The tests should check three things. After Go on sprite 0 at zoom 1, the scroll area's widget has a minimum size equal to that sprite's width and height. The details label matches SpriteDetailsText for row 0. And a core test covers the text for negative coordinates, the spare row and row -1.